Saving the settings file loses things it should keep. When the file has other hard-linked names, those names are left with the old content. A file the owner marked read-only gets replaced anyway. Saving fails outright in a folder the user cannot write to, even when the file itself is the user's and writable. Cleaning up leftover temporary files can look in the current folder for a bare name, and can delete regular files the user made whose names only look similar. Reading the file also reserves the full size limit up front.

Today ReplaceFileContent resolves links, creates a temporary file beside the target, writes and flushes it, and moves it over the target. That always gives the path a new file. Any other hard link keeps pointing at the old data, and the read-only bit is ignored. If CreateTemporaryFileFor fails, the save fails, even when the folder refuses the new file but the existing file would accept writes.

So I need a second way to save: rewrite the existing file in place. It keeps the file's identity, meaning every name and the owner, but a failure half-way leaves the file damaged, so it is only a fallback. ReplaceFileContent first looks up a few facts about the target. If the file exists and is read-only, the save is refused. If it has more than one link, it is rewritten in place. If creating the temporary file fails with EACCES or EPERM and the file exists, it is also rewritten in place. Other errors still fail as before. The in-place path opens the file for rewrite, writes everything, cuts the file to the new length, flushes, and reports success only if the close also succeeds. This needs new platform calls on both sides: a facts lookup giving read-only and link count, an open for rewrite, and a cut. I still have to write those in the POSIX and Windows platform files. Alongside this, a CanOpenForWriting check mirrors CanOpenForReading, probably for settings code that wants to know upfront whether a save can work.

The cleanup is too broad. LocateFile falls back to "." when CopyFolderOf fails. A bare name, or a path too long to fit, then makes RemoveLeftoverTemporaryFiles scan the current folder, which may hold anything. I want LocateFile to return false in that case and the cleanup to do nothing. I also want RemoveIfLeftover to require the entry to be a regular file owned by the current user, looked up without following links. That needs an ownership lookup in place of the plain kind lookup. The Windows side answers it from the owner in the security descriptor.

IsTemporaryNameOf accepts any middle made of letters, digits and dashes, so a user's own "quillo.ini.backup.tmp" would match, and so would something like "quillo.ini.old-copy.tmp". I am narrowing the middle to a run of digits (the process id), a dash, then letters or digits, with neither side empty. CreateTemporaryFileFor on POSIX must produce exactly that, so it puts getpid() before "-XXXXXX". The comment says both platforms make names of this form, so I still need to check that the Windows generator does too. While in that file, the replacement should also carry over the owner, group and extended attributes, not just the mode, with chown before chmod so set-id bits survive.

ReadOpenFile currently resizes to limit + 1 before reading. It should start at the size already looked up, capped at the limit, plus one byte. It should double only when a growing file fills the buffer, stopping once more than limit bytes are held, so growth past the limit is still noticed. ReadRegularFile passes the size it checked.

Tests should pin down several things. IsTemporaryNameOf must accept "name.123-abcXYZ.tmp" and reject an empty process id, an empty unique part, a missing dash, and letters before the dash. Cleanup must leave a bare name and the current folder untouched. A save to a hard-linked file must update both names. A read-only file must refuse the save. A writable file in an unwritable folder must save in place. Reading a file that grows past the limit while being read must still report it as too large.